The window core's interface is harder to read and use than it should be. Calls such as `unbind(true)` or `unbind(false)` say nothing at the call site about whether the window survives. `moveWindow` takes a repaint switch that only invites stale pixels. `setRedraw` is an operation we would rather not offer. The default-handler marks are read through bare numeric indices.

Owner-drawn controls with a hover look, such as a list highlighting the row under the mouse, have no way to see mouse moves without a button held. They also never learn when the mouse leaves.

I want every call to state its intent plainly, and hover tracking to be available to application code.

Today `olWnd::unbind(bool destroy)` restores the previous procedure and, when the flag is true, destroys the window too. Every caller writes a bare `true` or `false`: the routing and timer tests, the about-dialog test, and `olScrollPanel`'s destructor. The reader has to remember which boolean means "destroy". I want a small scoped enum naming the two outcomes, keep the window or destroy it with the binding, and `unbind` taking that instead. An enum rather than two separate methods keeps one entry point with one body of unbind logic. It also matches how `cleanLabel`'s keep-markers switch is being expressed elsewhere. Every call site of `unbind` has to be converted; the compiler will find any I miss, since an enum class doesn't convert from bool.

The default handlers set marks in `m_notHandled` at positions 0, 1 and 2, and `clearNotHandledMarks` zeroes them by literal index. The shared procedure reads them the same way through `notHandledMark(int)`. I'll name the three positions as class constants for draw-item, measure-item and compare-item. `clearNotHandledMarks` will use them, and the places that set and read the marks should switch over as well. That needs a look in the implementation and the shared procedure, since passing a wrong literal there would silently test the wrong message.

`moveWindow` currently has a `repaint = true` default. Not repainting what a move uncovers is never what application code wants. Dropping the parameter makes the behaviour fixed: the uncovered area is repainted, and I'll say so in the comment. Any caller passing `false` explicitly will fail to compile and needs deciding case by case. For `setRedraw`, I intend to remove it from the interface. Callers, if any, must be found and rewritten to invalidate and update instead. Its implementation goes with it.

For hover, a window today sees mouse moves only while a button is held, and never a mouse-leave message. I'll add `trackMouseHover(HWND)`. Once called, moves without a button arrive as `WM_MOUSEMOVE`, and `WM_MOUSELEAVE` follows once each time the mouse has left. It returns false for no window. It has to be opt-in per window rather than on for all windows, because flooding every window with button-less moves would change what existing handlers see. The edge cases are a null or already-destroyed handle, which gives false, and re-entry. The leave notification has to arise again after the mouse comes back and leaves a second time, not just the first time. I'll also spell out `getCapture`'s meaning: the window a button was pressed on keeps the mouse messages until every button is released, and the result is that window or nullptr.

The header's opening comment gets one more sentence stating that no Qt type appears in it. That promise holds only if nothing I add drags a Qt type into the signatures, and `trackMouseHover` takes and returns only plain types.

Tests should pin down several things. Unbinding with keepWindow restores the previous procedure and leaves the window alive. Unbinding with destroyWindow removes the window, and posted messages stop arriving. `moveWindow` still moves and sizes. For hover, a window that opted in receives a button-less move, and exactly one `WM_MOUSELEAVE` arrives per exit. A window that did not opt in receives neither, and a null handle returns false.